Requeueing a request re-reads its branch's issuing profile, but it ignores the branch's time zone. The file gets dated by whatever zone this machine has, not the branch's local time. A branch the worker refuses to issue for, for example because its zone is wrong, can still get a file requeued. Requeue should date the file in the branch's zone and refuse branches the worker holds, with the reason.

Right now Leer_Perfil selects the branch's row from Configuracion_Facturas_Electronicas. If there is no row it throws a Negativa. Otherwise it returns Leer_Datos_Emision as it is. Nothing sets the branch's zone, so anything dated after that uses the process's zone. Nothing checks whether the worker would hold this branch either. The worker and the health report now pick the zone with the profile and judge the pair through Motivo_Sucursal_Detenida. Requeue should make the same choice instead of running its own narrower check, so that all three agree on which branches are stopped.

So after reading the profile I fix its zone with Fijar_Zona_Sucursal, using the zone settings read through Leer_Ajustes_Zona on the same connection. Then I ask Motivo_Sucursal_Detenida about the profile and Zona_de_Sucursal(sucursal). If it gives a reason, I throw a Negativa naming the branch and quoting that reason, so the requeue message explains why. A test should pin down that message: add an Europe/Madrid row to Zonas_Horarias_Sucursales for a branch whose postal code lies in Estado de México. Then check the refusal text exactly and that the queue stays empty.